Every token the lexer hands out in a run is treated as a plain Code token. Directive pieces such as a line end or a macro's opening paren lose their true kind on the fast path, so they look different from when lexed one at a time. Runs should report each token's real kind.

Right now takeRuns writes TokenKind::Code as the kind byte of every key it copies from a run. The same assumption shows up wherever QuickToken is turned into a piece. Runs are about to carry directive tokens too, a LineEnd or a MacroParen, so QuickToken gets a kind field, and this loop has to write t.kind instead of the fixed constant. If it doesn't, keys built from runs stop matching keys built one piece at a time.

While I'm in this loop I'm also splitting the memcpy. Today it takes a length chosen by a ternary, and that is probably what leads to a real call. Two branches, one copying a constant kShortPiece and one copying t.length, should let the short case become a fixed-size inline copy. The over-read past the key still relies on the window's padding and the batch's spare room, same as before. Tests should check that runs over directive-heavy C text agree token for token, kind included, with one-at-a-time lexing.